The optimising-save promise test checks that a saved file shows the same screens for the same times as its document. It covers every combination of crop, split, mask and power-of-two palettes, on generated animations and on the corpus. The new maximum-compression save is not covered by it. That save plans its own blocks and may restore to the previous screen, so the existing checks do not vouch for it. Users need to trust that a maximum-compression file plays identically in the program and in browsers. They also need to trust that it never comes out larger than the plain or optimising save.

Today checkPromise clones the document and applies the Options flags to the clone. It calls prepareForSave, writes with writeGifTo into a ByteSink, reads the bytes back with readGifMemory, and compares the screens in the program's view and in a browser's view against the original. Options has crop, split, mask and pow2, and everyCombination enumerates them. Maximum compression's planned file does not go through writeGifTo at all. It builds a GifPlan with planMaxCompression and writes it with writeGifPlan, so it needs its own route into the same comparison.

I'll add a maximum field to Options, defaulting to false so the existing aggregate initialisers still compile. There will be a named maximumCompression value, and name() will return "maximum compression" for it. In checkPromise I branch. For maximum I plan and write into bytes, and return "not planned" if that fails. Otherwise I keep the old prepare-and-write path. Both paths then share the read-back and compare code. The maximum option goes into everyCombination and into the corpus option list.

Disposal 3, restore to previous, is the risk. The reader rewrites such frames into the program's model, so reading the file back and drawing through screensOf could hide a mistake in the raw blocks. For maximum files I will therefore also build a browser's view straight from the bytes. It uses scanGif for the block metadata, readKeepingDecoded for the decoded images, and a BrowserCompositor that shows and disposes each image in turn. Delays are converted from centiseconds to milliseconds and the screens passed through settledScreens. That view is compared against wantViewer before the usual checks. A second concern is that frames placed off the screen may be clipped, so the reopened file could end up on a different screen size. When maximum is set I fail if boundingSize of the first frame differs from the document's size.

Beyond the overall promise, each technique deserves a test that asserts the plan actually uses it. The cases I want are these. A frame using all 256 colours should still get a transparent index with no local table. A frame of few colours should get a minimum code size of 2 in its first data byte. Frames whose colours don't fit in one global table should produce exactly one local table. Interlaced input, built through GifBuilder, should keep its screens. Zero-time frames must stay, while frames that change nothing get merged, and the merge must split before the delay would pass 655.35 s. In that case I pin four images with delays 0, 40010 and 40000, and a final rect of area 1. A sprite over a still background should produce a disposal of 3. Frames restored to background with differing fill colours should yield disposal 2 together with a local table. Small helpers documentOf, planOf and frameOf keep these cases short.

Finally, the save path reportedly writes the smallest of plain, optimised and planned output, so a corpus test should pin that. It writes through writePreparedCopy into a temp directory, toggling splitDirty, transparentMaskOption and maxCompression. It skips documents whose width times height times frame count exceeds 40,000,000. It asserts the maximum file is no larger than either of the other two, and prints how often it is strictly smaller than both.

Edge cases to keep in mind: the corpus loop already skips unreadable files. The temp directory must be removed afterwards. With no local palette, the fixed-size copies of global and plan rely on the document's globalPalette, which documentOf always sets.